The locator dialog hands discovery rounds from its worker thread to the GUI thread with its own ad-hoc queued call, apart from the way the rest of the program reaches the GUI thread. Cross-thread work should go through one shared mechanism so that all of it behaves consistently.

Right now LocatorDialog::PostRound captures the table and uses QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog itself, so the worker's round runs ShowRound on the GUI thread. It works, but it is a private path. The program is moving to a MainThreadQueue as its one way of reaching the GUI thread: QtUi gets a WakeMainLoop that drains the app's queue through a queued call on qApp, and ExitInstance drains that queue before saving settings. I want the dialog on the same mechanism, so I give it its own MainThreadQueue member. Its waker posts a queued Drain on the dialog, and PostRound only posts the ShowRound closure.

I give the dialog its own queue and do not use app.mainQueue. The dialog's lifetime is narrower, and the header already says posting must stop before it is destroyed. Draining on the dialog keeps the calls bound to the widget. I set the waker in the constructor, before any round can be posted. A test should check that rounds posted from another thread are shown on the GUI thread, in order.